Many parameterized test suites each spell out their own lambda to name instances after a row's name field, in two slightly different forms. I want one shared way to name these rows, so every suite reads the same and future suites don't copy the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in this file and in many other test files ends with an inline lambda that returns the row's name. Most wrap it as std::string(info.param.name), while a few take a typed testing::TestParamInfo and return info.param.name directly. That is the same idea written out sixteen times, and the copies have already drifted apart. This file's OrdersRow suite uses the generic auto form.

I'll put a small callable in a support header, support/RowName.h, and pass RowName() as the name generator in every suite, including this one. A generic call operator covers each row type as long as it has a name member that converts to std::string. That is why I prefer it to a free function template, which gtest can't take without spelling out the type. Each file then needs only the include. The generated test names must not change. Names like ReachableByConvoy and NoCountry should still show up as the same test IDs, so any filters or CI references keep working. A build plus a test listing would confirm it.